Saving a serialised story chapter by chapter works for a first run, but it copes poorly with a story that keeps growing. Starting again under a series name already used can disturb chapters saved before. Continuing a series should not take over the page the user is reading. There is also no way to learn whether any saved series has new chapters. I want starting under an existing name to offer two choices: add chapters after the last one, or use a new folder, and never delete saved work. I also want a 检查新章节 command that visits each finished series and saves any chapters that have appeared since.

SerialChain keeps the chapter index and the set of seen addresses itself, in m_index and m_seen. Its source file also holds the options parsing, the chapter-text extraction and a helper, removeOtherFiles, that deletes other files carrying the same chapter number. So if a name is reused, a new chapter 1 can remove an old chapter 1 saved under another title. I want those concerns moved out. The start dialog goes into a series-start helper, book making into its own unit, and the index plus seen set into a ChapterStore member. The chain then only drives pages, and the store can be seeded from an existing folder when the user chooses to append after its last chapter.

For 检查新章节 I could reuse resume() in a loop, but resume saves the page it lands on. Here the first page loaded is the last chapter already on disk, so it must not be saved again. A m_peeking flag marks that load. goOnIfNewChapter then looks only for a next link and carries on from it if one exists. To do that without the save path I am splitting titleOf and nextChapterLink out of saveChapter. m_toCheck holds the folders still to visit, and checkNextSeries pops one when a series ends. m_checking tells the end of a chain to move to the next series rather than stop, and stop() clears it so 停止 ends the whole round. The check runs in its own tab, held in m_checkView as a QPointer so a closed tab is noticed, and resume gets its own tab too, leaving the user's current page alone.

Only series whose chain reached its last chapter are checked. A folder with an open chain belongs to resume. A last chapter that still has no next link ends that series quietly. If the page fails to load, the existing failed-load counting should apply and the round should move on.

Tests should pin down four things. Appending after a saved series keeps every earlier file and numbers new chapters from the last one plus one. Choosing a new folder leaves the old folder untouched. A check round saves newly linked chapters and skips unfinished chains. Pressing stop mid-round stops all later series.